When a long-record configuration written by a newer program holds keys that an item's section does not know, reading and saving it again drops those keys. I want an untouched item to come back byte for byte, with the unknown keys kept in their place, and the item should stay editable.

Today ReadRecords uses a load lambda that, for long records, calls item->LoadFromImage(c) directly. Only the keys that LoadFromImage asks for through GetEntry or EntrySize survive. Anything else in the section is lost on write, because nothing records it. The fix has to sit in the common reading path. I am adding TItem::LoadSectionAt, which runs LoadFromImage on the section at a given position and collects the entries nobody probed. GetEntry and EntrySize now call Probe(key) so those reads can be tracked. Each group of unread entries is stored in unknownKeys, together with the key it followed (-1 if it came first). On write, PutUnknownKeys puts the groups back in place using InsertBytes. I am not falling back to keptSection, because that would make the item read-only.

In load, I keep short records as they are. For long records I call c.FindSection(). If it returns a position of at least 0, I read through LoadSectionAt. Otherwise I fall back to plain LoadFromImage, as before. NewConfiguration also has to clear unknownKeys, just as it clears keptSection, so leftovers from an old file do not get written into a fresh configuration. The other readers, such as LoadChild for nested items, probably need to go through LoadSectionAt too, and I still need to check that. A test should put unknown keys behind key 48 in several item kinds (KP station, Modbus device, ports, a board's ТС table). It should then read the file with no errors, change only the processor, and confirm that everything except the processor is written back unchanged.